The restore merge code, along with the link-pruning and staged-tree helpers, sits in the global namespace or in loosely named namespaces. It reaches the file helpers through a bare `file_ops` qualifier. The file-operation helpers are being moved under the store namespace, so these unqualified uses need to follow them. The restore merge code should live in a restore namespace so that names group by area, no longer collide in the global scope, and stay easy to trace.

Today `mergeInto` and its helper struct `Merge` are declared at file scope, with the struct inside an anonymous namespace. `Merge::folder` walks a copy folder and renames each entry into the live folder. It calls `file_ops::entryNames`, `file_ops::errnoText` and `file_ops::openFolderAt` without a store prefix. Those helpers are now reachable as `store::file_ops`, so the bare `file_ops` spellings here have to become `store::file_ops`. The sibling sources are taking the same route: the save code, the link-pruning code now in `safeguard`, and the staged-tree checker now in `restore::staged_tree`.

I wrap the whole file in `namespace restore`, keeping the anonymous namespace nested inside it. I use full `store::file_ops` qualifiers rather than a using-directive, because explicit prefixes stay readable and match the other files. The merge behaviour itself does not change. Non-folders are still renamed over, and folders are still moved with RENAME_NOREPLACE, falling back to a recursive merge on EEXIST. Links and non-folders in the live tree are still reported with the same messages. One long failure-message line gets rewrapped because the longer qualifier pushes it past the column limit.

Moving `mergeInto` into `restore` means its declaration in the matching header probably has to move too, and every caller has to use `restore::mergeInto`. That still needs a look across the project. There is no new behaviour for a test to pin down, so the check is that everything builds and links with the new names. The existing merge tests should pass unchanged once they refer to the qualified function.